When a window says something to a screen reader while the focus stays on a control, such as the outcome of a treatment, the reader first repeats the whole window and only then reads the message. It should read the message alone. The tests must still be able to check what was announced, whatever way the announcement is delivered.

Today Notifier looks for a direct child of the window named AnnonceLecteur and creates it if it is missing. It is a hidden 1×1 widget with no focus, exposed through FabriquerAnnonce as a QAccessible::Notification named by the text. It is hidden, renamed and shown again on each announcement, and a single-shot timer of DureeAnnonceMs hides it and clears its name. Because it sits inside the window, a reader probably treats it as part of that window and says the window again before the notification. My fix is to make the announcer a top-level window of its own, held in one application-wide QPointer. It uses Tool, frameless, bypass-window-manager and does-not-accept-focus flags plus WA_ShowWithoutActivating, and it is placed off-screen at -100,-100. That keeps the focus and the active window where they were. It is deleted on aboutToQuit.

Since the widget is no longer a child of the window, tests can't find it with findChild. I'm adding a public AnnonceEnCours() that returns the current text. The main-window treatment tests, both the success and the interrupted case, switch to it and need the Accessibilite header. The accessibility test should pin down three things after an announcement: the text, that focusWidget is still the field, and that activeWindow is still the original window. The hide-then-show order stays, so the same text said twice is still announced twice.